The sources do not match the formatting style the project now wants. Include groups are ordered inconsistently, and line wrapping and one-line function bodies vary from file to file. Every file should be brought in line with the formatter so that review diffs carry only real changes.

This test helper header includes the Qt headers first and puts gtest in a separate group after them. WhileModal's parameters are wrapped onto two lines, while under the wider line limit that is now wanted the signature fits on one. The other files show different issues of the same kind. Short member and free functions sit on one line, such as Cells and SetStaysOnTop, and some call arguments wrap earlier than they need to. So I am running the formatter over the whole tree, not fixing this one file by hand. Hand edits would drift again, and a single pass keeps every file consistent with the tool.

None of this should change behaviour. Moving gtest ahead of the Qt headers could matter only if a header relied on an earlier include, so I will check that the header still builds on its own. A test cannot assert anything about layout. What I can check is that the project builds, that the existing tests, the WhileModal-based ones included, still pass, and that a second formatter run reports nothing left to change.